One do_log call in the OGL scene code, the debug message about an instance that is terrain and left to the terrain, runs past the line width the rest of the codebase now keeps. It should be wrapped to match the project's formatting, and its behaviour should not change.

In __OGL_scene_oi_insert, when the instance's object is not of type OBJECT_TYPE_MESH, the code logs at LOG_DEBUG to the file and returns SCENE_RENDERER_NOT_MINE. That do_log call keeps the format string and the log_quote(__oi_name(oi)).text argument on one long line. Other files are being re-wrapped the same way: long do_log calls are broken after an argument and the continuation is aligned under the first argument. Trailing comments are also brought down to a single space before the //. This call is the only spot in this file that needs it.

I keep the string literal whole rather than splitting it into adjacent literals. That way the message text stays greppable and byte-for-byte the same. The change is whitespace only, so the arguments, their order, the log level and the target all stay as they are. A build and a diff of the log output before and after should match. No behavioural test is needed beyond confirming that the file still compiles cleanly.